When a compressed stream is cut short or damaged, the decoder still reports how many bytes it wrote. Some of those bytes can come from the zero bits that stand in for the missing end of the source. A cut stream can even read those zeros as an end code. Callers cannot tell real data from filler. The archive reader also clears everything from the written count up to the size the header claims, so a lying header costs a pass over a huge buffer.

Decoding should report how many leading bytes truly came from the source, leave zeros after them, and cost no more than the stream itself.

Today `DecodeTokens` reads through a `BufferReader` that supplies phantom words once it passes `inEnd`. It sets `*complete` only when it reaches the end code without consuming phantom bits. `DecodeCompressedStreamChecked` passes `written` back. The archive reader's `DecodeEntry` then zeroes `entry + written` up to `unpackedSize`. So `written` is the only account, and it mixes two things: bytes decoded from real bits, and bytes from literals or matches that drew on phantom zeros. A source cut inside a word also gets its missing bytes loaded as zeros. Those zeros can form literals, or an end code, so a truncated stream may even look sound. The memset also scales with whatever size the header claims, not with the stream.

I want a salvaging entry point that returns `sound`, `written`, and a `decoded` count. `decoded` is the prefix written by tokens that were read wholly from bits the source holds. To measure that, I give the reader a `Consumed(start)` that counts bits taken from the first word, with a partial last word counted whole since it is loaded whole. I then record the output position at every token boundary where consumption is still within `realBits`. The boundaries are: before each token, between the literals of a run, after each raw block of a run, and at the end code. Making each of these a boundary keeps the count as fine as possible.

The obvious alternative is to do this tracking inside the one decoding pass. But then every token of every stream pays for the check. Instead, I template `DecodeTokens` on `TRACK` so the plain path compiles to what it is now. I run a second, tracking pass only for doubtful streams. A stream is not doubtful, and counts whole, when it is sound and either carries a nonzero checksum at header offset 6 or filled the destination. Both passes see the same input and write the same bytes, so the second pass only adds the count. The tracking pass also needs the magic check and a source at least `STREAM_HEADER_SIZE` long, because the checked decoder may have rejected the header before writing anything. A null destination returns early.

For `realBits`, a caller-supplied `cutShort` decides how to treat the partial last word. When the source is known to stop early, that word's missing bytes are missing bits, so only whole words count. Otherwise the zero fill is the format's own padding and the word counts whole. If the end code falls within the source but the checksum then fails, everything written still counts. The header comment should say so.

Clearing has to stay cheap. Wide copies can overrun `written` by up to `COPY_SLACK`, so I zero from `decoded` to the smaller of `destinationSize` and `written + COPY_SLACK`, and touch nothing further. That only gives a clean result if the destination starts zeroed. So the archive reader should allocate compressed entries zero-filled via `ProgramAlloc`'s flag and drop its own memset. `DecodeEntry` then hands `decoded` back, and the archive reader passes it on through `Remember`. The `ArchiveEntryInfo` definition probably needs a new field for it, which I still need to check.

Tests should cover three cases. First, cut an encoded stream at every length in every mode: `decoded` never exceeds `written`, never shrinks as the cut grows, matches the text up to `decoded` with zeros after, and reaches the full size at the end. Second, build a hand-made stream whose seventh literal needs bits of a missing third word: `written` is 7, `decoded` is 6, and the output's last byte is zero. Third, flip a checksum bit: the stream is unsound but keeps all its bytes.